The metric classes still use PascalCase method names (`Set`, `Add`, `Inc`, `Dec`) while the rest of the codebase is moving to lowerCamelCase (`describe`, `collect`, `value`). The naming should be uniform across the project so the API reads consistently and follows one style. Every caller, including the test helper that builds a rich registry, has to keep compiling.

The project is going through a naming cleanup. Types become PascalCase (`configuration` becomes `Configuration`). Acronyms in function names are lowercased after the first letter (`logPID` becomes `logPid`, `loadYAML` becomes `loadYaml`). Function-local constants get a `k` prefix. As part of that, the metric mutators on `Gauge`, `Counter` and `CounterVec` go from `Set`/`Add`/`Inc`/`Dec` to `set`/`add`/`inc`/`dec`. This is a pure rename with no change in behaviour. `Counter::add` still drops a negative or NaN delta, and `CounterVec::add` still refuses a wrong number of label values. Once the header and source use the new names, every call site that uses the old spelling stops compiling.

This helper, `makeRichRegistry`, is one of those call sites. It calls `Set` on each gauge, `Add(42)` and `Add` with infinity on the counters, and `Add(labels, delta)` on the vec, checking the returned status. I only change the spelling of these calls; the values, the infinite counter and the throw on a refused status stay the same. Other callers probably need the same edit, and a project-wide search for the old names should find them. No new test is needed. The existing tests that consume this registry should still produce identical output, and that shows the rename changed nothing.